When a button action fails, the error's call trace names the button handler only as a generic frame with no source line. The action apparently also records its own level for the same handler, with the line of each step. The trace should show each handler once, at the line where the failing step ran, so errors can be traced back to their source.

Today runAction takes a procName such as "TFORM1:BUTTON1CLICK" and opens an rt::CallFrame with it before setting up rt::ActionScope and calling the action. That frame carries only a name. My understanding is that the actions reached through inv::productLoad and inv::folioClearing now push their own call level under the same name, with the line of each step. If so, the runAction frame is redundant: it either doubles the entry in the trace or hides the more precise one. Keeping the name parameter and skipping the frame would leave a dead argument, so I drop procName from runAction in both the class declaration and the definition. I also simplify the two click handlers and leave a comment saying where the level now comes from.

The breakRequested early return, the ActionScope and the rt::Break catch stay as they are. I still need to check that every action really pushes its own level, because any action that doesn't would lose its frame. A test should raise an error inside each button action and check that the trace contains exactly one TFORM1:BUTTONnCLICK entry carrying the step's line.